The test files for the SQLite layer, the history store and the list export each carry private copies of the same small helpers. There is one for reading a file's bytes, and in the first two there is one for capturing a DatabaseError's message. The copies have already drifted: the export tests' file reader returns a marker string when the file cannot be opened, while the others return an empty array. I want a single shared version of each, used by all three suites. I also want the near-duplicate transaction tests and the repetitive history-store setup folded together, so the suites are shorter and easier to keep consistent.

Today the database test file defines `fileBytes`, `writeFile` and `errorTextOf` in its anonymous namespace. The history store test file has its own `fileBytes` and `errorTextOf`, and the list export test file has its own `fileBytes`. The `errorTextOf` copies are identical: they run the action, catch `DatabaseError` and return its message, or an empty string if nothing was thrown. The `fileBytes` copies are not identical. Two return an empty `QByteArray` when the file can't be opened, and the export one returns the literal `"<unreadable>"`. That kind of silent drift is what I want to stop.

I'll move `fileBytes` into a general test header, `testfiles.h`, in namespace `ridelog::test`, because the export tests have nothing to do with the database. `errorTextOf` depends on `DatabaseError`, so it belongs in a separate `databasetesthelpers.h`. Each test file pulls the names in with `using` declarations, so call sites stay untouched. `writeFile` stays local. The database version is a void helper that uses QVERIFY/QCOMPARE, and the export version returns bool. They have different contracts, and merging them would force one suite's failure style on the other.

The `fileBytes` unification is the edge case to watch. The shared helper can only have one failure value. If it returns empty, any export test that relied on the marker to tell "unreadable" apart from "empty file" loses that distinction. I still need to check whether an export test compares against an empty result where the file might legitimately be missing, because such a test could now pass for the wrong reason. Whichever value the shared helper returns, I'll read through the export assertions against it.

The two transaction tests, `transactionRollsBackWithoutCommit` and `transactionCommitKeepsRows`, differ only in the file name, whether `commit()` is called, and the expected count (0 or 1). I'll turn them into one data-driven `transactionKeepsRowsOnlyWhenCommitted` with `file`, `commit` and `rows` columns. I keep a distinct database file per row so each row still starts from a fresh database and the rows can't interfere. The slot declarations have to change to match. What the test pins down stays the same: the row count read after the Transaction leaves scope without a commit is 0, and with one it is 1.

In the history store tests, every caller of `startStore` declares a `NameCaches` and then passes it in. I'll have `startStore` create the caches and return them after `OpenDatabaseAtStart` fills them, and add a short comment saying so. The problem reporter is still installed before the open, so reported problems are still captured. All the call sites collapse to `NameCaches caches = startStore(store);`. Nothing else changes in those tests. If they build and pass unchanged, the refactor is confirmed.